The LED boot widget builds its own transfer progress display: a record-count bar, an elapsed or remaining time label, and throttled repaints. Other tools that program devices need the same feedback, and copying that logic into each of them invites drift. The progress display should be reusable across tools. The boot widget should look and behave as it does now, and tests should still be able to reach its bar and label.

Today BootWidget owns a QProgressBar and a QLabel. It keeps two QElapsedTimers, and show_progress sets the range and value and writes either "done in m:ss" or an "about m:ss left" estimate. The estimate is made once more than one record has been written. show_progress repaints the bar and label at most every progress_repaint_ms (100), and always on completion. bt_program invalidates both clocks and clears the display. bt_load_file resets the range to the line count, or to 1 when the file is rejected. minutes_seconds is a free function in gui. All of this is welded into one widget, so the settings loader and the loader widget I'm adding can't share it.

I'll move this into a TransferProgress widget in its own header. It offers reset(total), start(), a reporter() callable to drop into ProgramOptions::progress, and bar() and label() accessors. BootWidget keeps progress_bar() and progress_label(), now forwarding to those accessors, so existing callers and tests keep working. The widget spans the two grid columns the bar and label used to fill. I'm also putting BootWidget in a boot_widget_LED namespace so it won't collide with the other boot widget, and every user of gui::BootWidget for the LED tool needs updating. minutes_seconds leaves this header, so any caller has to find it wherever it lands. reset(0) on rejection must still leave a sane, non-empty range. Tests should cover the ETA text, the "done in" text at completion, the forced final repaint, and the clocks restarting on each start().